The daemon accepts as many IPC connections as clients open and never refuses one. A few misbehaving or numerous clients can use up every file descriptor the process has, which starves its adapters (git checks, netlink resyncs, D-Bus). Unterminated request lines can also grow without limit across connections. I want the number of simultaneous connections capped, with an error reply for any connection past the cap. I also want a shared bound on how many bytes partial request lines can hold in total.

Today IpcServer carries the socket path, the state handle, the command sender, the bus and the stream sinks, but nothing that counts connections or buffered input. Every accepted socket gets its own copy of the server and runs until the client leaves, so descriptors and line buffers are bounded only by what clients choose to do. The daemon's own adapters need descriptors too, so an unbounded client side can break them.

My plan is to put a shared limits object in the header: a fixed connection cap, a pending-line budget, atomic counters for connections and pending bytes, and a plain lingering count for refused sockets that are still open. That count is only touched on the accept loop's thread, so it does not need to be atomic. The cap is kMaxIpcConnections (512), or half the descriptor limit when that is lower, with a floor of 16. Each connection's copy of IpcServer holds a connection_slot, a shared_ptr whose destruction gives the place back. Releasing the slot that way cannot be missed on any exit path, unlike a manual decrement. For line bytes, each connection gets kFreeLineBytes free, and only the excess counts against the shared budget. That keeps ordinary clients from ever touching the atomic. A null limits pointer means no limits, which keeps other construction paths working.

Environment overrides (QUARND_TEST_IPC_CONNECTIONS, QUARND_TEST_PENDING_LINE_BYTES) let tests use small numbers. A test should check three things: a connection past the cap gets an error reply, a slot frees once a client disconnects, and lines past the budget are refused. The accept loop and the reader in the implementation file still need to enforce all of this.